The fuzz target that replays the program's catalogue reading still works on the process-wide module state. Before each input it resets that global and installs a freshly opened catalogue on it. The rest of the code now passes an explicit session object into sSetField, sSetTblAnzBez, sBerDat and msubSearchDB. The fuzzer should do the same. Each input should start as a fresh program start on a catalogue opened anew, with no state carried over between inputs. It should also stop depending on the old global header.

Today the fuzzer's entry point writes the input bytes to the catalogue path, calls resetModFN(), and assigns a new catalogue::Catalogue to Mod_FN().catalogue. readAsTheProgramDoes then reaches Mod_FN() at every step. It sets the field and, for tl false and then true, loads the table sets. It bounds gintTblAnz to 0..19 and reads each code both on its own and under code 20. Finally it runs the searches 21, 22 and 23. Correctness relies on that reset clearing everything that matters. The benchmark and test files are moving to a Session they own locally, and they no longer call the reset.

I will build a Session as a local in LLVMFuzzerTestOneInput, give it the new catalogue, and pass it by reference into readAsTheProgramDoes. Inside that function, every Mod_FN() becomes the parameter, and the include changes from ModFN.h to Session.h. A local object is better than keeping a global and resetting it. Its lifetime is exactly one input, so nothing leaks into the next run even if a call ends in msg::ProgramEnded partway through.

The bound of 19, the sets loop, the tl iteration and the three search codes stay exactly as they are. Only the object passed in changes. The catalogue is still constructed after the file is written, so the reading still sees the new bytes. There is nothing to test beyond the fuzzer building and running against the new signatures.